Certificate reading in the card middleware runs on an in-house DER reader that decodes tags, lengths, strings, times and RFC 2253 names by hand. The same code is meant to read the certificates that clients present to the declaration server, so that decoder is too much hand-written parsing to keep right on its own. Certificates should be decoded with OpenSSL instead. Callers should see the same fields as today: serial number, subject text with UTF-8 left as text, validity dates, key usage and the card-information extension. Trailing bytes, impossible dates, repeated extensions and a malformed card-information extension must still be refused.

Today `parseCertificate` walks the certificate with `der::Reader`. It reads the version, the serial (dropping a leading zero byte), the validity through `der::parseTime` and the subject through `formatName`, then hands the extensions to `parseExtensions`. `formatName` carries its own short-name table and decodes UTF8, Printable, IA5, Teletex as Latin-1, BMP with surrogate pairs, and Universal strings. It also does its own RFC 2253 escaping. Key usage is read from the first byte of the bit string. Card information is read with context-tag peeks. Duplicates are caught only for key usage and card information. The header exposes `der::Time` and `formatName` and includes `Der.h`.

The need comes from the declaration server reusing this code on certificates it receives from clients. Every length rule, tag form and string type is code we own and have to keep correct. OpenSSL already decodes X.509, so I hand the whole job to it. Once I do, `Der.h` should drop out of the header entirely.

I decode with `d2i_X509` and refuse anything where the pointer does not end at `data + size`, which keeps the "fills the bytes exactly" rule. I also refuse a null pointer, an empty buffer, or more than `1u << 20` bytes up front. For extensions, `X509_get_extension_flags` with `EXFLAG_INVALID` covers duplicates and standard extensions that do not decode. Key usage comes from `X509_get_key_usage` when `EXFLAG_KUSAGE` is set. For the subject, I could keep `formatName` and feed it the name's DER, but that keeps the reader alive. Instead I print with `X509_NAME_print_ex` using `XN_FLAG_RFC2253` minus `ASN1_STRFLGS_ESC_MSB`, which is what `openssl x509 -nameopt RFC2253,-esc_msb` gives. The exact text of unusual names will probably differ a little from the old formatter, and the tests must accept OpenSSL's form. For card information, I declare the extension as an ASN.1 template (OID, then optional `[0]`/`[1]` PrintableStrings and an optional `[2]` OID) rather than walking bytes. I also require the decode to consume the whole extension value. A second copy of the extension I check explicitly with a second `X509_get_ext_by_OBJ`, rather than relying only on the flag.

There are several edge cases. `ASN1_TIME_to_tm` alone may not reject a date like 30 February, so after `ASN1_TIME_check` I round-trip through `timegm` and `gmtime_r` and require every field to come back unchanged. Identifiers are printed numerically (`OBJ_obj2txt` with no-name set). I use a 128-byte buffer first and a sized string when the text is longer. The ID strings in card information must be non-empty printable ASCII, 0x20 to 0x7E. The serial is taken from the ASN1_INTEGER content, which OpenSSL keeps as a magnitude without the sign padding byte. How negative serials come out probably needs a look.

Other pieces move with this. The header gains its own `Time`, and `weekday`/`dayOfYear` move into `cardmw`. I compute them by running `timegm` on noon of the date. The `putTime` caller switches to the new names. `formatName` goes away, so any remaining user of it or of `der::` needs checking. OpenSSL must be linked where this file is built, which also needs a look.

The tests lose their reader-level cases and go through `parseCertificate`. They need their own tag constants, and subject checks build a whole certificate around a name. The key-usage builder must count unused bits properly, since OpenSSL is stricter than the old reader there. The tests should pin down several things: short content, indefinite lengths and trailing bytes are refused. Impossible dates are refused, and so are a repeated extension and malformed card information. UTF-8 subject text comes out as text, with escaping as OpenSSL does it. The serial loses its padding byte. The digitalSignature and nonRepudiation bits are read correctly.